Unexpected errors are reported through the same plain message as any ordinary notice, so they cannot be told apart or shown differently. Also, windows that hold unsaved work each write their own "save before closing?" Yes/No/Cancel handling. Unexpected errors should be reported as such, and asking to save on close should behave the same in every window.

Today reportUnexpectedError builds its text from describeCurrentError and passes it, along with the detail string, to messages.showMessage. That is the generic message path, so the message service cannot present an unexpected failure any differently from a normal notice. I'll route it through a dedicated showUnexpectedError on MessageService. That means the interface, the Qt implementation and the scripted test service all need the new method, which I still have to check and add.

For closing, closeIfAllowed already takes a predicate and accepts or ignores the event. Rather than have each window rebuild the prompt, I'll add closeAskingToSave on top of it. When nothing is unsaved, the window closes without asking. Yes closes only if save() returns true. No runs the optional declined callback when one is given, then closes. Cancel keeps the window open. The predicate is called within closeIfAllowed, so capturing by reference is fine. Tests should cover each answer, the unsaved=false case, a failing save, and an empty declined callback.